The fake bind printer used in tests sends a step's bytes one at a time and waits after each byte, even for steps that have no pause. A step with no delay should send its bytes as fast as the fake can write them, and a stop should still end the send.

In FakeBindPrinter::serve, a write step sends step.bytes one byte at a time. After each byte it takes m_mutex and calls m_changed.wait_for with step.delay, so a stop request can cut a slow trickle short. When step.delay is zero, that call still locks and runs the wait machinery on every byte. A step meant to be written flat out then goes through a condition-variable wait per byte, which it does not need, and its speed then depends on how the platform handles a zero-length timed wait.

The fix is to check step.delay.count(). At zero I only read m_stopping under the lock. Otherwise I keep the existing wait_for with the predicate. I keep the lock in the zero case so that reading m_stopping stays consistent with the stopping side. I also keep the per-byte write loop, so the write pattern stays the same and only the waiting changes. A test should pin two things. A delayed trickle must still end promptly once the fake printer stops. A zero-delay step must still stop sending when m_stopping is set between bytes.